The stacked-boxes benchmark compares a stacked layout against a side-by-side one, but its ratio is skewed. Whichever design is timed first pays one-time font loading and cache filling. At a single box, where both designs are the same, the ratio should read about 1.

BM_StackedBoxes builds two designs with designOf, stacked and beside, and then, inside the state loop, times report::paginate for each into stackedTime and besideTime. There is no warm-up. The first layouts load the font and fill its caches, and that cost lands in whichever timing runs first, which is stackedTime. So the comparison reflects start-up cost and not the layout itself. The clearest sign is the one-box case: the two designs are identical there, yet the ratio would probably come out away from 1.

I'll lay out both designs, untimed, a number of times before the timed loop starts, wrapping each result in benchmark::DoNotOptimize so the work isn't dropped. I warm up both designs, not just one, so neither carries leftover first-use cost. Reordering the timed calls would only shift the bias onto the other design. I'll also update the comment above the benchmark to say there is an untimed warm-up and that one box should read about 1, which serves as the sanity check for this fix.